The demonstration states that open a stream on the watch page freeze the caller while they wait for the player. `with_paused_player` blocks for up to 10 s until the player settles, and `with_playing_stream` blocks for up to 25 s waiting for the first picture, plus up to 15 s more after seeking past 30 s. During that time no frames are drawn and nothing else runs. Both calls should return at once and let the normal frame loop bring the player to the same place within the same limits. Callers also need a way to tell when that settling is finished.

Right now both builders call `pump_player_until`. It builds its own throwaway frame context (dark theme, an empty presence context, permissive permissions, a fresh text renderer and state), calls `player_->sync` on it, checks a predicate, and sleeps 15 ms between rounds until the predicate holds or the limit runs out. So the whole wait happens inside the builder on the caller's thread. The player is synced against a context that has nothing to do with the real frame, and the app's own loop is stalled the whole time. In `with_playing_stream` there are two such waits back to back: first for `frame_width > 0` or an error, then, if the duration is over 40 000 ms, a seek to 32 000 and a wait for position ≥ 30 000 or an error.

What I want is to turn the wait into a goal the app carries from frame to frame. A small `PlayerGoal` holds a `reached` predicate, a deadline, and an optional `then` step. It lives in `std::optional<PlayerGoal> player_goal_`. `advance_player_goal(ctx)` runs from `LumeApp::sync` with the real frame context. It syncs the player and returns while the goal is neither reached nor past its deadline. Otherwise it moves `then` out, clears the goal, runs `then` (which may set a new goal), and calls `set_dirty()`. I could keep a blocking helper and run it on a worker thread, but the player is synced from the frame, so putting the goal inside the frame loop keeps all syncing on one thread, and the scratch context and the sleep go away. The two waits of the playing-stream case become a chain: the first goal's `then` checks the duration and, if the stream is long enough, seeks and installs the second goal with its own 15 s deadline.

Some details need care. I move `then` out and reset the goal before calling it, so that a `then` that installs a new goal is not wiped out straight after. The predicates capture the player as a copy of `player_` rather than a reference to a state taken earlier, because the player can be replaced later and the closure has to stay valid. If `open` fails, no goal is set, as before. A goal that times out still runs `then`. That matches the old code, which tested the duration after the first wait whether or not a picture came. When the second goal times out, nothing follows.

Other parts have to change along with this. `needs_animation_frame` must return true while a goal is pending, or the loop might go idle and never check it. The header comments need to say the calls now return at once, the `pump_player_until` declaration goes away, and a public `player_settling()` lets the benchmark and screenshot drivers keep pumping frames until settling is done. The now-unused `<thread>` and presence_ctx includes can be dropped.

A test should check that `with_playing_stream` returns with `player_settling()` true, and that frames keep it true until a picture appears or 25 s pass. With a stubbed duration over 40 s, it should check that a seek to 32 000 follows and settling lasts until position reaches 30 000. With a short stream or an error, it should check that settling ends after the first goal. It should also check that `needs_animation_frame` is true while settling is in progress.